Under the sanitizer build, the end-to-end harness gives us no leak coverage of the shell. When a test finishes, the shell it started is killed if it is still running, so LeakSanitizer never gets to report. Anything ASan or LSan writes to the shell's standard error also goes unnoticed. Each shell process should end the way a user would end it, so leaks get checked, and any sanitizer report from it should fail the test that started it.

Today the ShellProcess destructor calls kill_now() whenever no exit has been recorded. A process killed that way never runs LeakSanitizer's exit-time check, so the sanitized build only tells us about errors that crash the shell. In the destructor, when kSanitizedBuild is set and the process is still running, I will first try to close it like a user would. That means finding its visible_windows(pid_), calling request_close on the first one, and giving wait_exit up to 20s. If no window exists, or the close request fails, or the process doesn't exit in time, kill_now still runs as the fallback. I'm not adding a signal-based shutdown because it would skip the shell's normal teardown, and that teardown is the path a leak check should cover.

After the process is gone, I'll run sanitizer_report over standard_error(). If it finds something, ADD_FAILURE reports it with the program path and pid. To print the path, the constructor needs to store options.program in a new program_ member. Because ShellProcess also starts helpers such as the drag source and the picker probe, those helpers will probably now be checked as well. Some other sanitized tests also need to change: the RSS assertions in HostilePages and Transport don't hold under ASan quarantine, so they should be skipped or loosened there. A test should confirm that a shell left running at the end of a case exits normally in the sanitized build, and that an injected sanitizer report fails the case.